When the filter given to this benchmark executable matches no case, nothing is measured, yet the program still exits with success. That hides typos and stale filters in scripts and CI. A run that measures nothing should end with a non-zero exit status.

Today main calls benchmark::RunSpecifiedBenchmarks() and returns 0 no matter what happened. If --benchmark_filter selects nothing, the library reports no cases and the process still succeeds, so a caller cannot tell "all fine" from "nothing ran". The other benchmark mains have the same flaw, most with their own hand-written reporter. I want one shared verdict helper, benchverdict, included through BenchVerdict.h. Its RunCases runs the selected cases and says whether any ran, and NoCaseRan gives the failing exit code. That beats inlining a count check in every main.

This file has no custom reporter, so I pass nullptr and keep the default console output. Shutdown still runs before returning. The QT_QPA_PLATFORM setup stays unchanged. A test should check two things: a filter matching nothing yields the non-zero status NoCaseRan returns, and a normal run still exits 0. Whether this main should also reject unrecognised arguments, as the chart one does, still needs a look.